When an element's input row is a pipe's inner diameter, the user has to type the value by hand. They should be able to pick a standard pipe size from a list instead, right from that row. That saves looking up sizes elsewhere and avoids typing mistakes.

Right now the element panel header declares the value edits, the unit combos ComboVar, the labels and the option radio buttons. The panel builds one row per value with a label and an edit placed straight into the grid. Nothing in it knows which rows hold a pipe diameter. I want a small "..." tool button next to each of the four value edits. I'll declare it in the header as an array alongside the others, plus a Q_SIGNALS section with pipeSizesRequested(int row). The panel only reports which row asked. Whoever owns the element data, probably through the pipe size hand-back code, opens the size picker and writes the result back. I don't want the panel itself to open a dialog or know the size tables.

In the constructor, the button goes into an HBox with the edit in grid column 1, starts hidden, and is marked keepPlaceWhenHidden like its neighbours so the layout doesn't jump. showPanel shows it only when the row is visible and isPipeDiameterRow(row) holds. I also need a forward declaration of QToolButton in the header. A test should check that the button appears only on diameter rows and that clicking it emits the right 0-based row index.